The plan-box screens in the polyline cleanup code, the self-intersection check and the screen behind the cleanup passes, fall back to testing every pair of segments far more often than they need to. With long segments, large coordinates or a tight parallel tolerance, the all-pairs test runs and large inputs get slow. In the cleanup passes, a single cut that lengthens one segment switches the screen off for good. The screens should keep working across these cases and report exactly what the all-pairs test would, dropping to it only when tolerance and rounding truly leave nothing to bound.

Today both screens grow each segment's box by `reach` plus a fixed `kSlopePad` of 1e-3 per unit of plan extent. `cleanup_detail::crossingScreenIsSound` decides whether that padding can be trusted. It demands `tol >= 1e5 * DBL_EPSILON * maxExtent * (maxExtent + 2*scale)`. When the check fails, `IsIntersectWithSelf` loops over all pairs and `SegmentScreen` sets `m_open`. Once `m_open` is set, `rebuildFrom` returns at once, so the screen stays off for the rest of its life.

The check is much stricter than the padding it guards. The crossing parameters carry a rounding error of roughly 4 eps · maxExtent · (maxExtent + 3·scale) / tol. At the acceptance bound that error is tiny next to 1e-3. So the fixed pad already covers far more than the check lets through, and every case past the bound goes to the quadratic path, even though a somewhat wider box would still decide each pair correctly. The root cause is that padding and soundness are handled apart: one is a fixed number, the other a yes/no gate.

I am going to merge them. The companion helper `crossingSlope` returns the growth actually needed, five times the error estimate with a floor of 1e-4. It returns infinity when `tol` is not positive or the need exceeds 0.1. Both callers pad by that slope, in the boxes and in the per-pair `apartInPlan` radius, and fall back only on a non-finite result. The other route would be to keep `kSlopePad` and just loosen the gate's margin. That leaves one constant serving inputs whose error bound spans orders of magnitude, so it would either waste width or leave too little.

`IsSelfIntersect` keeps `kSlopePad`. Its pair test checks meeting points by distance, not by crossing parameters, so this bound does not govern it. I will say so in the constant's comment. `IsIntersectWithSelf` still goes all-pairs when `scale` exceeds `kLargestScreened`, as before.

`SegmentScreen` needs more care, because `m_maxExtent` only grows as cuts land. In `rebuildFrom` I first fold the new segments' extents into `m_maxExtent`, then compute the need. If the need is infinite, I set `m_open` as now. If it exceeds the current `m_slope`, I raise `m_slope` to `min(2*need, 0.2)` and reset `first` to 0, so every box and every block is rebuilt with the wider pad. The doubling leaves headroom, so a run of small lengthenings does not force a full rebuild each time. The cap stays above the 0.1 limit on the need, so the slope always covers it. `m_slope` starts at 0, so the first rebuild always sets it. I still need to confirm the constructor routes through `rebuildFrom` from 0. The extents have to be computed before the boxes, which reverses the present order inside the loop. `apart` must use `m_slope` too, or the blocks and the pair test would disagree.

Tests should compare against the all-pairs answer on inputs the old gate rejected: long segments at large coordinates with a small tolerance, where the screened path now runs. They should include near-collinear segments whose crossing parameters are rounding noise at the edge of the box. For the cleanup screen, a case should make a cut lengthen a segment enough to raise the slope, and check that a crossing involving an earlier, already-boxed segment is still found. A zero or NaN tolerance should still fall back to all pairs.